On Wayland, where the app cannot place its own windows, a notice shown while one of the app's windows is open is always put just below that window. When the window is tall, such as the settings window that opens when no tray is found, there is no room below it. The compositor then pushes the notice back into view, often on top of the very window it refers to. Notices should sit beside the open window without covering it: below it where there is room, otherwise to its right, narrower if that helps.

In `PopupNotifier::place()`, every popup first gets `fittedSize` as its fixed size. In the non-placeable branch, a popup that is not yet visible, shown while a window exists, becomes a frameless tool tip. It gets the first window as its transient parent and moves to that window's bottom left plus `kGap`. That position ignores how much screen is left under the window. A tall window leaves none, so the compositor slides the notice up over the window. The sizing also runs on every pass, so notices that are already visible on Wayland are resized each time, even though nothing else about them changes.

On Wayland I cannot learn where the window actually is. What I can rely on is that compositors open a new window centred, and the settings window is now held to its contents' size so tiling compositors float it. So the free space is roughly half of what the window leaves of `area` on each side. I'll add a helper, `besideCentred`. It takes the popup, the window's frame size and the area, and returns a rect relative to the window's top left. It picks below when the wanted height fits in `(area.height() - window.height()) / 2 - 2 * kGap`. Otherwise it picks right of the window, with the width capped to the side room, if that width is at least 20 average character widths and the resulting wrapped height fits in the area less two gaps. Otherwise it falls back to below and lets the compositor slide it in. I could try left as well, but right alone keeps the rule simple and predictable.

The fixed size now comes from that rect. So in the Wayland branch I size only popups that are not yet visible. Those without a window to attach to keep `fittedSize`, and visible ones are left alone. The placeable branch still calls `fittedSize` as before. The settings window also has to exist before the notice is shown, so the tray-missing path should start it first. That ordering probably needs a look elsewhere too.

A test should cover three cases. A short window gives a rect below it at `window.height() + kGap`. A tall window with side room gives a narrowed rect at `window.width() + kGap`, 0. A window that leaves neither enough height nor the minimum width falls back to below.